On the first page of the home pager, the post page's first row is hidden under the navigation bar. Its comment box also sits below the visible bottom of the screen, because the page keeps the full view height after the bars take their space. The post page should start at the top of the paging area, as the second page does. It should shrink with the view so the comment box stays visible.

In `viewDidLoad`, page 0 is built at a y of `t`, which is minus the navigation bar's height, and is sized to `h - heightOfTopArea`. That upward shift suits a table that insets itself under the bar. The post page here gets no inset of its own, so its first row ends up under the bar. The height is also a problem. The view is measured before the bars take their share, and neither `mainScene`, page 0 nor `eliteListVC`'s view has an autoresizing mask. So when the view later shrinks, the page keeps its original height and the comment box falls off the bottom.

I don't want to hand the table a content inset, because the offset is wrong at the container level. Instead, page 0 moves down by 44 so it lines up with page 1 at the top of the pager. I'll mark the scene as flexible in width and height, page 0 as flexible in height, and the elite view as flexible in both. That way the whole chain follows the view as it resizes. The container test needs updating. With a 568-high view and 64 taken by the bars, it should expect both the post page's container and the elite view at (0, 0, 320, 504), instead of the old (0, -44, 320, 568). The expectations for page 1 should stay as they are.